The data-driven test tables for simplify() and frameForHeading() are noisier than they need to be. The simplify() rows spell out the full point-list type on every row. Two rows repeat the same three-point bend word for word and differ only in tolerance. The frameForHeading() test fetches the expected frame into a local variable just to compare against it once. This makes the tables harder to scan and hides what each row varies. I'd like these tests tidied so each row reads as "input, tolerance, expected", with identical test behaviour and row names.

Today the simplify_data() table has a (lat, lng) points column, a tolerance column and a kept column. Each row builds its points as a fully written QList<QPointF>. The "exactly on tolerance goes" and "just over tolerance stays" rows both use the same points, {0,0}, {0.5,1}, {0,2}, once with 0.5 and once with 0.49. That pair matters: it pins the boundary where a point exactly at tolerance is dropped and one just over is kept. The eye should go to the tolerance, not to a repeated list. I'll add a local alias P for the list type and a const P bend holding the shared points, and feed bend to both rows. With the shorter spelling the "start and end equal" row's values fit on one line after its name. I'll leave the alternative of a helper that builds rows alone, because it would obscure the column layout more than it helps.

In frameForHeading(), the test fetches heading, then fetches an int frame only to QCOMPARE the computed value against it. QTEST compares directly against the named column and reports the same mismatch, so the local goes away. The comparison types must still match, so the "frame" column needs to stay an int to line up with what SpriteStrip::frameForHeading returns. I'll check that in the _data function.

This is the same cleanup I'm making in the tracking parser tests, where single-use fetches like malformed, races and skipped become QTEST. Fetches that are used more than once, or in a condition like lastget, stay as QFETCH. Nothing in the code under test changes. The check is that every row keeps its name, inputs and expected kept indices. The behind-the-start and start-equals-end cases must still expect {0,1,2} and {0,2,3}, and the test run should show the same rows passing.